Loading a key script gives poor answers when the input is odd. If a line is malformed, the error probably repeats that line's raw bytes. Escape sequences there can retitle or clear the terminal, broken UTF-8 gets through, and a huge line floods the screen. A directory, a device or a very large file should be refused at once with a clear reason, not read. File names in messages should be quoted so they cannot carry control codes either. A script saved by an editor that adds a UTF-8 byte-order mark should load, but only when the mark comes before the first line.

Today the key-script parser reports a bad line as "line N: …", and the existing test only checks that prefix. I think the rest of the message probably holds the offending line as it was read. For a line like "5 hold ESC]0;owned BEL", that sends the sequence straight to the player's terminal. A ten-megabyte line becomes a ten-megabyte message. The loader side is the same. The path goes into the message raw, and nothing stops the loader from trying to read a directory, a character device like /dev/null, or a file far larger than any recording.

I want every message to pass the bad text through the project's Quoted helper, which lives with Printable in the text quote header. Quoted already exists for this, and reusing it keeps the rules for what is shown in one place. The test can then build the expected suffix as ": " + Quoted(line) instead of copying the escaping rules into the test. For the loader, I'll check the file before reading it. A directory fails on open with errno, giving "Is a directory". A device is reported as "it is a character device, not a file". A regular file over the limit kMostKeyScriptBytes is reported as "it is larger than N bytes, more than any recording". Every case has the same head: "cannot read the key script", then the quoted path and a colon. A missing file gives "No such file or directory". A name holding an escape sequence must come out quoted in that message too.

The byte-order mark is a narrower rule. It is skipped only at the very start of the text. A mark at the start of line 2 is an error on line 2, not something to strip quietly. With "# seed 5" after a mark, the seed still has to be read, so the comment has to be seen after the mark is removed. A mark directly before "3 type y" must give a type event with key 'y'.

That changes the fuzz harness. It checks that the whole text is accepted exactly when each line is accepted alone. If it parses each line as its own script, a line that starts with a mark would be accepted alone but rejected inside the file. So the harness strips a leading mark once from the whole text. It then parses each line after a prepended newline, so the line sits at line 2 where a mark counts for nothing, and it expects the "line 2: " prefix. The harness's comment should say this.

The edge cases the tests should pin down are these. First, a title-change sequence. Second, a clear-screen sequence with a carriage return and a fake prompt. Third, the bytes 0xff and a C1 control (0xc2 0x9b). Fourth, a ten-megabyte line of 'U' ending in 'x'. For each one the message starts with "line 2: ", ends with the quoted line, is under 200 bytes, and holds only printable ASCII. For the size limit I'll build the large file with resize_file, one byte over the limit and then exactly at it. At the limit the file is read. Its second line is NUL padding, so the error must start with the quoted path, then ": line 2: bad tick: '". That shows both that the limit is inclusive and that the path is quoted in parse errors as well.

The error texts compared in the loader test are cut with substr(0, 300), so a failure report stays readable even if a message comes out long. I'll also include the sys/stat, filesystem and fstream headers the new tests need.